The pile sketches lay out their coordinate labels in fixed positions. On tight pile groups these labels can overprint one another, the piles, the column or the axes. The labels should stay readable and clear of everything drawn, and tests should be able to check this directly on a recorded drawing.

This header declares a recorder of drawing calls, which keeps properties and layers. Tests can only look for particular calls, such as an xText count or an xCircle with given numbers. The old pile-group test pinned exact label strings and their placement rules. That breaks as soon as labels move to free places, and it says nothing about overlap. So I want a checker that takes the recorded calls and reports which texts overprint another text, a line, a circle with its inside, a rectangle's edges or a polyline. Each clash comes back as "text / what", so a failing expectation reads well. I also want a helper that lists the written texts in order.

The text box has to be estimated without a font. I take half the height for each half-width character and the full height for wider ones, since the program's font writes digits and signs at half the height. The box is as tall as the height. Texts that only touch, and lines running along a rectangle's edge, must not count, or neighbouring labels and outlines would look like false clashes. Rotation is ignored, so I only handle unturned text. The view tests should then expect no clashes and all labels present for the tight 2 x 2 cap group under the column and for the 3 x 2 rows.